When a test's scripted message box goes out of scope, it resets the process-wide message box seam to null, the headless default. That wipes out any seam a fixture or an outer scripted box had installed before it. Nesting two scripted boxes, or putting one inside a fixture that installs its own seam, should leave the outer one in effect once the inner one is gone.

Today ScriptedMessageBox installs itself in its constructor by calling SetMessageBoxSeam(this), and its destructor calls SetMessageBoxSeam(nullptr). SetMessageBoxSeam just assigns the global g_Seam and returns nothing, so the box has no way of knowing what it displaced. It therefore always falls back to the headless default. An outer scripted box would then stop getting Show and Beep calls, and its shown list and beep count would miss them. My fix is to have SetMessageBoxSeam return the old value, using std::exchange on g_Seam, and document that in the header. The box keeps that value in a private m_Previous, set in its initializer list, and puts it back in its destructor.

Making each caller query the seam first would take a separate accessor, which is worse. MessageBoxSeam() never returns null, so it can't report that the default is active. If no seam was installed, the returned null still means the default, so the single-box case behaves as before. Restoring only works if the boxes are destroyed in reverse order of creation, which scoped lifetimes provide. Other callers that ignore the return value should probably keep compiling, but that needs a look. A test should nest two boxes and check that the outer one again receives the box after the inner one is destroyed.